Loading a project with one damaged clip has bad outcomes today. Either the whole clip fails to read with an exception, or it loads with values the editor can't work with, such as a zero or negative duration, huge times or negative starts. A bad clip should be dropped on its own with the reason logged, and small oddities should be corrected on load. Clips should also be written through the shared document writer.

Right now `Clip::fromJSON` takes a raw nlohmann json. It throws DecodingError when the value is not an object or when "sourceURL" is missing. Its keyframes go through `readList` with a lambda that calls `TransformKeyframe::fromJSON`, and it logs under a `path` string. It checks nothing about magnitudes. A clip with duration 0, or a start of -5, comes through as it is. Keyframes, filter segments and overlays are moving to a `coding::Value` / `ReadContext` scheme where failure returns nothing plus a reason, so Clip has to match. I'll split it in two. `decode` is the tolerant parse and returns `std::optional<Clip>` through `context.fail`. `read` is the stricter check for list elements: it rejects values outside ±`coding::maximumMagnitude` and rejects a duration that is missing or not above 0. It clamps negative "timelineStart", "sourceStart" and "sourceDuration" to 0. It skips the speed bound for images, because an image's speed is never read.

`fromJSON` stays as a throwing wrapper over `decode` for callers that want the exception. `write(coding::Writer&)` goes next to `toJSON`. The header only needs forward declarations of the coding types. Tests should cover a few cases:
- An out-of-range "speed" drops a video clip but not an image.
- A missing duration is rejected.
- A negative start reads as 0.
- A single bad keyframe is skipped while the clip survives.